The chart command of tavrix-cli writes each symbol's .bmp, optional .png and .htm page. When a write fails, it reports only "cannot write …bmp", even when the PNG was the file that failed, and it never says why. Users need the real cause, such as a full disk or a permission problem, named for the exact file. Saved charts should also survive a power cut. Temporary files left in the output folder by a killed earlier run should be cleaned up.

Today the page writer calls canvas_.save for the BMP and, when o_.png is set, for the PNG. Both return bool. Any failure prints "cannot write base.bmp", so a PNG failure is blamed on the BMP and no reason is given. The .htm is then written with files::writeTextLines, which also returns bool. The files layer now returns files::WriteResult, which carries the path and a user-readable reason, and both save and writeTextLines take a Durability argument. I chain the three writes through one WriteResult. Each write runs only if the one before it succeeded, and the first failure's message() is printed under the usual "tavrix-cli chart: " prefix. Folding the page write into the same chain also means no page is written that points at a missing image. I pass Durability::Durable because these are the user's saved charts, which the header lists among the files flushed before the rename.

failWith should print through cli::printError("chart", …) so its message matches the other commands. The per-symbol messages still print to std::cerr directly because those failures are not fatal. Once the output folder exists, I call files::removeLeftoverTemporaries(o.out) to clear ".name.tmpNNN" files left by a killed run. That function leaves alone temporaries another process is still writing, and it does not recurse into sub-folders. A test should make the PNG write fail and check that the message names the .png path and gives a reason. A second test should put a stale temporary file in the folder and check it is gone after a run.